Every callable kernel class has to declare two nearly identical signature tables, one for the `call` method and one for `__call__`. It also has to register the same function twice, once with `method` and once with `call`. This duplication is easy to get out of sync. I'd like one declaration to expose both `obj.call(...)` and `obj(...)`, with the same docs and argument handling. Error messages for `obj(...)` should still name `Class.__call__`.

Right now `ClassBuilder::call` only describes `__call__` and fills `Py_tp_call` with `detail::with_args<Sig, Fn>`. So the `Args` parser reports errors under whatever name the signature table carries. That is why each binding declares a separate "X.__call__" table beside "X.call", repeats the docstring, and calls both `method` and `call`. The aligner, USAlign and Tanimoto bindings all do this.

I'll have `call` register the method itself through `method<Sig, Fn>()`, which makes a single "Class.call" table enough. For the slot I'll add a `dunder_call` wrapper that builds `Args` with a "__call__" override. Messages from `obj(...)` then still say `__call__`, while `obj.call(...)` keeps the table's own name. I prefer this over keeping two tables, because only the displayed name differs. I still need to check that `Args` accepts that name argument and puts it in place of the method part of the table name. The describe entry for "__call__" stays as it is. Every binding that calls both `method` and `call` has to drop the `method` call, or `call` gets registered twice. Tests should cover both spellings, with wrong argument counts and types, and check that the error text names `call` and `__call__` respectively.